The stretched-decode test file has become a catch-all. It holds a one-use helper that decodes a picture and then stretches it, plus a separate test for a JPEG with an end marker planted inside its scan. That damage case belongs with the other damaged-file checks in the hostile-input tests, where cut files are already refused whether decoded whole or streamed. The goal is to keep this file focused on one claim: that stretching while decoding matches decoding whole and then stretching. Every damaged file should then be checked in one place, all held to the same standard.

Today the file defines StretchedAfterDecoding, which decodes through DecodeView, allocates a BgrImage, stretches into it with StretchBgr and returns the image. A failed allocation or stretch there only raises EXPECT_TRUE, and the code then dereferences `painted` anyway. The equality test is its only caller. The file also carries DamageInsideTheScanIsFoundWhileStreaming. That test writes 0xFF 0xD9 two thirds of the way into a 640x480 JPEG and expects DecodeStretched to raise InvalidPicture with "'bad.jpg' is damaged" in the message. This is a hostile-input concern, and the hostile-input test is being widened to cover it.

I inline the helper into the size loop. There I can use ASSERT_TRUE on the allocation and the stretch, so a failure stops that case before the null image is used. The streamed result goes straight into FirstDifference against ToRgb of the whole image. This is the same comparison as before with one fewer indirection. Keeping the helper and only switching it to ASSERT would not work cleanly, because ASSERT cannot return early from a function that returns a value. Inlining is the simpler route. I also change the header comment to say where damage found while streaming is now checked.

The companion change turns the truncation test into DamagedFilesAreRefused. It builds a list of damaged variants: the 40 cut points for each of b.jpg, p.jpg and n.bmp, plus, for the two JPEGs, an end marker at two thirds of the length. Each variant then goes through both whole decoding and streaming. The moved case now runs on a 64x48 noise JPEG, baseline and progressive, rather than a 640x480 pattern. The marker sits at two thirds of the file, which lands inside the scan, so the point being tested holds. I should still confirm that the hostile-input loop checks InvalidPicture on the streamed path, and check what it requires of the message, since the old test looked for "'bad.jpg' is damaged".

Afterwards this file should keep pinning exactly one thing: for every kind and size, the streamed stretch equals decoding whole and then stretching. Its REQUIRE_TOOL and SCOPED_TRACE stay as they are.